Code that uses this header cannot see where the graph window's top edge sits or which frequency lies under the graph cursor. Only the plot box, the TDR mode flag, the middle line and the height scale are shared. Code that draws or reports relative to the window top or the cursor frequency needs both values available.

The header declares the layout state as plain externs inside namespace vna. These are the plot box edges, tdr_mode, graph_zero_y and win_yscale. Another file gives each of them a weak default definition, so code that includes the header links even when the real layout code is absent. The values hold placeholders until the layout runs. Two more values are needed in the same way: the top edge of the graph window and the frequency under the cursor in MHz. I am declaring them as WinTop and cursor_freq next to the existing externs. I prefer this to a getter function because it matches how every other value here is exposed, and it keeps them inside the same weak-default scheme.

Each new extern needs a matching weak definition in the default file. WinTop is an int that defaults to 0, the same value its comment gives for after the layout ("0 after the layout"). cursor_freq is a double that defaults to 0. Its unit, MHz, belongs in the comment, because callers will probably compare it against frequencies they hold. I am also widening the comment column so the new lines line up with the existing ones. A test should check that both symbols link with their defaults, 0 and 0.0, when no strong definition exists, and that a strong definition overrides them.